When a VM's saved state cannot be resumed, the console only knows that it was refused, not why. Now a resume can also be refused because the installed QEMU lacks the machine type or CPU model the state was saved with. The QEMU console should carry the reason so the actions and the start question can tell the user why resuming is not offered.

Today QEMUConsoleViewModel::actionInputs() asks the coordinator wasSavedStateRefused(shown) and passes a bare bool into VMDetailsActions::Inputs, after the held lease and before the start-in-progress flag. That was enough while the only cause was a state saved in another bundle folder. The coordinator now has two causes and offers savedStateRefusal(), which returns an optional sentence, with wasSavedStateRefused() reduced to whether that optional has a value. A bool loses the reason that a disabled resume action or its tooltip needs.

I call savedStateRefusal() once and use it for both fields: refusal.has_value() keeps the existing refused field, and the optional goes in a new trailing field of Inputs. That way the two can never disagree. VMConsoleViewModel and LibraryViewModel need the same treatment, and probably every other place that builds an Inputs does too, so each one should get a look. A test should check two cases. For a copied bundle, or one whose machine the catalog lacks, the inputs should carry the coordinator's sentence with refused set. For an ordinary saved state, both should be empty.